Exceptions that escape platform background threads are handled differently in each place. Spawner jobs have no handler, so a throwing job probably ends the process and leaves its caller waiting. Child-process threads bypass the installed exception reporter. Thrown strings and C strings come out as "unknown exception". Every thread the platform starts should report an escaping exception the same way, once, with readable text, and the thread's caller should always be released.

Today the runtime starts threads with detail::start_detached and its own try/catch plus describe_exception. The child-process code has a private start_thread that calls report_panic directly, so an installed exception reporter never sees those failures. The spawner thread runs job() with no protection at all, so a throw skips done->set_value() and escapes the thread. report_exception and describe_exception only pull text from std::exception. A PanicUnwind, which probably means a panic that has already been reported, would be reported a second time. I want a single boundary instead of three near-copies. I'll factor the text extraction into exception_text, which also handles std::string and const char* (a null pointer gives an empty string). report_exception will return early on PanicUnwind. start_reporting_thread will wrap the body in run_reporting and turn a std::system_error into "create thread: …".

The callers then change too. Runtime tasks take the exception_ptr that run_reporting returns and build "task failed: …" from exception_text. WorkQueue and Command::spawn use start_reporting_thread. The spawner uses it for its own thread and wraps each job in run_reporting so done is always set. Error texts change slightly: the child-process message moves from "thread: " to "create thread: ", and the spawner message gains that prefix after "spawner thread: ". Tests should check that a throwing spawner job still releases its caller, that a thrown std::string reaches the task's Error, that PanicUnwind is not reported twice, and that exceptions from child-process threads go through the installed reporter.